Holding a named lock relies on a bool flag and a hand-written destructor that remembers to release the mutex. The release should be tied to ownership itself, so the mutex is let go before its handle closes. This should hold in every teardown path, with no explicit bookkeeping.

Today NamedLock::State keeps the kernel handle in UniqueKernelHandle and a plain bool Held. The constructor sets Held to true on WAIT_OBJECT_0 or WAIT_ABANDONED. The destructor then checks FState and Held and calls ReleaseMutex by hand. So the release rests on a flag and on one destructor remembering it. The handle is owned by a RAII type, but the hold on the mutex is not. I want the hold to be its own owning member, a MutexHold, that is reset with the mutex handle when the wait succeeds. Then ~NamedLock can be defaulted.

Order matters here. Members are destroyed in reverse declaration order, so Held must come after Mutex. That way the mutex is released before the handle closes, and I'll note this next to the field. The timeout and failure paths never reset Held, so nothing gets released on them. MutexHold presumably lives with the other handle wrappers and needs a look there.

A test should take a NamedLock, destroy it, and check that a second lock on the same name is taken at once. It should also check that a timed-out lock releases nothing.